The Cairo replay that benchmarks printed form pages no longer matches what the device draws. Each PDF page now starts with a white frame just outside the page edges, and the replay leaves it out. The replay should draw the same frame, so that the comparison stays fair.

CairoReplay::Read parses a recorded trace into ops_. Draw then replays those ops on a Cairo context, after setting the line cap. The device's StartPage now strokes a white, one-dot-wide rectangle at -2.5, -2.5, sized to the page plus 5, before anything else on a PDF page. It does this so Cairo's record of the area a page covers becomes one rectangle early, and later extensions stay cheap. Without that frame, the replay pays the growing extension cost that the library avoids. The comparison would then measure the wrong thing.

The replay does not know the page size yet. I will read it from the StartDoc line's "page=" value, formatted as WIDTHxHEIGHT, into new pageWidth_ and pageHeight_ members that default to 0. The stoi calls assume the recorder writes StartDoc with that field, which still needs a check. Draw then strokes the same rectangle with the same source, width and offsets before looping over ops_. Replay output should match the device's output.